The board items' hook struct, with its dog-bite and ride-arrival entries, is declared in the general item header and defined in the board item code. So the central hook wiring cannot reset, list or check it as it does the other hook structs. Item tests also have to clear it by hand. It should be wired like the others. The game world header should also move from core to world.

Today sItemHooks and its extern gItemHooks sit in the item header next to cITEM, and this board source defines the global itself. The other hook structs are reset, installed and checked for empty entries in one place. Items are outside that, so the board item test has to clear gItemHooks by hand in its destructor. I am moving the struct into its own header under client/board, with the definition and a HookEntries listing in its own source. That lets the central wiring visit it, and lets the test fixture call ResetGameHooks and then InstallGameHooks. I will not keep the definition here behind a new include, because that would split the item hooks across two files.

This file then drops its local definition and includes the new header in its place. It also picks up the game world header from its new client/world location, as every other user of that header does. A test should check that the item entries appear in the empty and missing hook lists.